The class overview tests date their sample answers in December 2026, which lies in the future. The results reader is about to start leaving out answers dated after its copy was written, and counting them as impossible dates. Once it does, these fixtures would be dropped and the tests would fail for the wrong reason. The fixtures should use dates in the past, so the tests keep exercising real answers. The expected dates in the tests should move with them.

The test's helper `at(day, hour, minute)` builds timestamps from QDate(2026, 12, day). Two assertions use that year directly: the "15.12.2026" date string in the class table row for Lena, and the Monday QDate(2026, 12, 7) that starts her first week on the child page. The reader is gaining a rule that an answer dated after the copy was written is impossible. Dates a year or more ahead would then fall under that rule rather than being counted. The other suites are being moved into the past for the same reason.

I'll move the year to 2020 and leave the days and times as they are. I need to check that 7 December 2020 is a Monday. It is, so the week grouping stays the same, and so do the answer counts, the first-try percentages and the 0:04:10 duration. Only the year in the two expected values changes. I'll add a short comment on `at` saying the dates sit in the past on purpose, so nobody "freshens" them into the future later. Choosing a fixed past year is more deterministic than dating relative to now, which could shift weeks across runs. The tests should keep pinning that the table shows 15.12.2020 and that the first week starts on 7 December 2020.